Marking a student's attendance currently takes two separate database round trips: one to load the member and another to check whether that date is already marked. That adds latency on a frequently used endpoint. It should take one query, while keeping the same 404 for unknown members and the same "Attendance Already Marked" reply.

Right now `markStudentAttendance` opens a `Transaction` and reads `name` and `coming_fee_date` from `members` by `gym_id` and `local_id`. If that row is missing it returns 404 "Member not found". Otherwise it runs a second `db.row` against `attendance` for the same gym, student and date, and if a row comes back it returns 200 "Attendance Already Marked". Those two lookups can be folded into one statement. I'll add a `CASE WHEN EXISTS (...) THEN 1 ELSE 0 END AS marked` column to the members select. A JOIN is the obvious alternative, but it could multiply rows if more than one attendance row exists for that date, so I'm not using it. The subquery only runs when the member row exists, so the 404 still fires first and behaviour doesn't change.

Binding order matters here. The bound values become gymId, localId, date for the subquery, followed by gymId, localId for the outer WHERE. The driver may hand back `marked` as an int or as a string, so I'll compare it through `toString()` against "1". Tests should cover three cases: an unknown member gets 404, a member already marked for that date gets "Attendance Already Marked", and an unmarked member goes on to the fee-date logic and is recorded.